Antialiased lines drawn in copy mode send every plotted pixel through the general per-pixel blend, which is more work than a copy of an opaque colour needs. Lines are drawn often, so I want that case to be cheaper. The output must stay exactly the same, alpha channel included, with or without LICE_BLIT_USE_ALPHA. I also want a test that pins down the per-pixel coverage weights.

In RasterLine, the plot lambda skips weights of zero or less and minor coordinates outside minorLimit. It hands every other pixel to LICE_BlendPixel with the line colour, the weight and the caller's mode. The colour reaching plot is opaque. For a copy, then, the blend probably comes down to moving each of the four bytes, alpha too, towards the colour by w/256, whether or not the alpha flag is set. Going through LICE_BlendPixel for that is probably the slow part. I plan to test the mode through LICE_BLIT_MODE_MASK, so that COPY together with USE_ALPHA takes the same path. Other modes keep calling LICE_BlendPixel.

For the copy case I will add MixWord next to AddSat. It mixes two 16-bit lanes per word, even bytes and odd bytes, with rounding of +128. A lane can reach at most 255 × 256 + 128, so it cannot carry into the next one. Its precondition is 0 < w < 256. A weight of 256 or more therefore has to store the colour outright, and weights of zero or less are already dropped. The test should draw from (0, 0) to (3, 1) at opacity 0.5, in both modes, over a non-trivial backdrop. It should build the expected bitmap by calling LICE_BlendPixel with the opaque colour and the hand-worked weights 128, 86 and 43. That checks both the coverage split and that the fast path matches the general blend on every channel.